The job class declares operations that belong to other layers. Asking whether a job is scheduled within a given number of days, or when its nearest past start was, is scheduler logic, yet it sits on TJob as member functions. Storage access, run logs and renaming are in the same position. This ties the job model to every layer that works with it.

The job model should keep only what belongs to the model itself. The two schedule questions should be answered by the scheduler for a given job, at the program clock's current moment, with exactly the same results as today.

Today TJob::IsScheduledXDaysFromNow and TJob::GetDateTimeOfNearestPastTask are const members declared in the job header under a "Schedule evaluation (scheduler/)" note. Their bodies live with the scheduler code and do almost nothing themselves. One passes SchedulingSettings, the day count and TScheduleMoment::current() to IsScheduledXDaysFrom. The other passes SchedulingSettings and the current moment to NearestPastTaskBefore, which returns 0 when there is no start. All the real work is already in the scheduler's settings-based functions. Only the declarations force the job header to know about the scheduler.

I want each layer to own what it does with a job. The job header's opening comment should say that storage steps, logs and history, schedules and renames are free functions in their own layers. So I am removing the whole block of foreign members from TJob at once: ChangeName, the storage calls, the log and history calls, and these two schedule calls. For the scheduler part, I am declaring IsScheduledXDaysFromNow(const TJob&, qint32) and GetDateTimeOfNearestPastTask(const TJob&) in the scheduler header, next to NearestPastStart and NextScheduledStart. I am adding a short comment that they ask the same questions at the program clock's current moment.

One option the code suggests is to drop the wrappers and have every caller build TScheduleMoment::current() and call IsScheduledXDaysFrom or NearestPastTaskBefore directly. I prefer keeping thin free wrappers with the old names. Callers probably want "now" far more often than any other moment. Keeping the clock lookup in one place means tests that drive Clock::setTestTime still reach the same path. The renamed call sites then read almost the same as before. Taking const TJob& keeps the const guarantee the members had and needs nothing from the job beyond SchedulingSettings.

Behaviour must not move at all. The bodies stay one-line delegations with the same arguments, so these edge cases are untouched:
- the strict comparison at the exact timetable moment (20:00:00 is not later than 20:00:00);
- the 0 result for an empty timetable or no scheduled day;
- month days a month lacks, such as the 31st in April or the 30th in February of a leap year;
- a disabled schedule that is never "soon" but still has a past start.

Every caller of the old members has to be updated, and I still need to look through the UI and engine code for each one. The same sweep applies to the other members that leave the class. The hostile-name test, for example, now calls ChangeName(*job, ...) and DeleteTempFiles(*job), and includes the rename and run-log headers.

In this schedule test file, only the call form changes, from job.IsScheduledXDaysFromNow(n) to IsScheduledXDaysFromNow(job, n), and the same for the past-task call. Every expected value and every test clock setting stays as it is. That is the point: the existing cases pin down that the move is purely structural. These include 19:59:59.999 versus 20:00:00.001, the Monday and Sunday nights, the year-end wrap to 2023-12-31, and 30 April versus 30 May. If any of them changes its result, the wrapper has altered the moment or the settings it passes on.